The main window currently leaves web art and animation to optional hooks that nothing has to fill. If no other code plugs them in, loading a GIF offers no animation, pressing Play in WebArt mode or with the animation box ticked does nothing, and the working folder is never created at start-up or cleaned up on exit. The window itself should own this behaviour. Loading an animated GIF should split it into frames and enable the animation controls. Play should generate the animation or the web art. Start-up should create a private working folder, and closing should clean it up.

Today frmMain declares four std::function members: onGifLoaded, onShutdown, onPlayAnimation and onPlayWeb. Its code calls each one only if it is set. StartUp has a comment saying the working folder "hooks in here", and there it does nothing. LoadPictureFile passes GIF paths to onGifLoaded. Play forwards to onPlayAnimation or to onPlayWeb with the quality flag. Shutdown calls onShutdown. The web back colour is a bare ColorValue, webBackColor_. None of these features works unless some outside caller wires in the hooks. That wiring is easy to forget, and it makes the window hard to test as a whole.

I want the window to hold a WorkFolder, a FrameState, a WebArtState and the anim-art controls as its own members, and to call into them directly. StartUp will create the folder with WorkFolder::Create(UserTempFolder()). That needs the platform shell header, which I expect provides UserTempFolder; I still need to check that. StartUp will also set web_.WebBackColor to "#000000" in place of the old integer. After it sets cboPaletaWeb to index 0 it will emit activated(0), so the new handler that enables txtPaletaWeb only for index 1 gets its starting state. For a GIF, LoadPictureFile calls SplitGifFrames with the folder, frames_ and *animControls_. It ignores the result, because the picture is already loaded and a GIF that cannot be split should just offer no animation. It must not fail the load. Play calls PlayAnimation or PlayWebArt. Shutdown calls workFolder_.Clean(), and the existing shutDown_ guard still keeps it to one call.

The header loses the hooks and gains the public methods and accessors. BuildAsciiFrame has to create animControls_ from chkAnimArt and cmdGIFAvance before StartUp or any load uses it, and it wires cmdGIFAvance to ShowFrameSelection. BuildWebFrame wires the palette, quality, back-colour and size-label handlers. The directory menu item triggers AnimArtFromDirectory.

The tests should check several things. The working folder exists at start-up with no group or other permissions. A two-frame GIF, even with a mixed-case extension, produces two bmp frames and enables chkAnimArt and cmdGIFAvance. Play with the box ticked saves an html page through the save dialog and hides the progress bar. Closing removes the frames and the folder unless something else is in it.